The orientation smoothing in ortSmooth is slower than it needs to be. For every group of eight pixels, each tap's offset is widened from int and negated before the mirrored loads, and this happens again and again inside the hottest loop. The inner loop should do less address work per group, and the smoothed output must stay bit-for-bit identical.

Right now each FlatRow stores its seven tap offsets as int. In SmoothEight the loop loads the pixel at p minus off[k] and at p plus off[k], adds the two, and multiplies the sum by the lane weight. Because the offset is a 32-bit int used in pointer arithmetic, the compiler probably has to sign-extend it to pointer width and negate it for the subtraction on every iteration. The offsets never change across the image, so this work can be done once when the rows are built. I plan to store off as std::ptrdiff_t and add a back array that holds the negated offset. Then both loads become plain pointer additions with pointer-width values. I considered leaving the subtraction to the optimizer, but storing back makes the intent explicit and costs only seven extra values per row.

In the setup loop, back[k] is filled right after off[k]. The product t.dy * w + t.dx is still computed in int, which is fine for the sizes this handles. Nothing changes for reachY or reachX. A test should compare the smoothed output against the existing reference for several orientations and image widths, including rows near the borders, and confirm the results are identical.